The strain report's concrete cracking strain is worked out inline in closing_steps, next to the section assembly. Anything else that needs that value has to copy the scan. The value should come from one place tied to the material curves, so it can be tested against the curves directly.

Today closing_steps sets concrete_curve_peak_strain to -100. It then walks the concrete curve pairwise up to count[mat::concrete]. Whenever the next stress exceeds the current one, it records the next point's strain. So the result is the strain at the last rising point, or -100 when the curve never rises, for example when there is no concrete. That logic belongs with the material curves, not with the closing steps. Its meaning is currently documented only in a comment on the CurrentSection field. I'll move the scan into a free function beside take_materials and without_concrete_tension that takes a MaterialCurves. I'll call it from closing_steps with the exact same semantics, including the -100 sentinel and the strict greater-than comparison. A flat plateau must not count as rising.

The declaration in the header carries the explanation. The field comment shrinks to a pointer to the function. A test should pin three cases. The default curve should give ft/Ec, about 0.000131578 for 4 ksi and Ec of 3600. A curve with tension switched off should give 0. A section without concrete should give -100.